Canvas downloads are sometimes read wrongly. A flat file's name can split into student name, id and file name in more than one way, and reading each entry alone can pick the wrong split. Anonymous-grading ids are also treated as real user ids, which mislabels or merges students. Files should be assigned to the right student, anonymous students kept distinct, and their own file names recovered.

Right now studentsOf calls site.place on each top entry by itself, and flatFileName reads a flat entry with no knowledge of its owner. Canvas names can be ambiguous, since a name part may hold digits or underscores. One entry read alone can therefore split wrongly, while the same entry read beside the others, or read as a known student's, splits correctly. I'll give SiteNames two optional hooks. The first is placeTogether, which reads all the entries at once and returns only those it places differently by index; every other entry still goes through place. The second is fileNameOf, which reads a flat file's name as belonging to a given Student. flatFileName takes the owner and defers to fileNameOf when it is set. Otherwise it keeps the old single read, so other sites are unchanged.

Placed gains an anonymous flag, and studentsOf copies it onto the Student. The Canvas side then keys anonymous ids apart from real user ids, writes no lms id for them in the gradebook, and names their feedback files "anon". handedBy and chooseFor must pass the owner through. Tests should pin an ambiguous pair of names splitting correctly and an anonymous student kept separate from a user with the same numeric id.